The default backup folder depends on the running program's name, so the main window and vorelctl look in different places and do not see each other's backups. Both should use one shared default folder, whatever the executable is called, when nothing else is configured.

Today ReadBackupFolder takes the folder passed in and falls back to the environment variable named by kFolderVariable. If both are empty, it uses QStandardPaths::AppLocalDataLocation plus "/backups". AppLocalDataLocation is built from the application's organization and name, so the GUI and vorelctl probably resolve to different directories. A backup written by one is then invisible to the other. The fix is to build the default from GenericDataLocation and append a fixed "Vantrell/Vorel/backups" path, so the result no longer depends on the program's name. The explicit argument and the environment variable still take precedence, which keeps overrides and tests working.

Any existing backups under the old per-application folder will not be found after this. I should check whether a migration or a note is needed. Anything else that computes the backup path on its own needs a look too, so all callers agree. A test should check that, with no argument and the variable unset, the folder ends with "/Vantrell/Vorel/backups" under the generic data location. It should also confirm that the argument and the variable still override it.